When the game fails to start because no suitable Direct3D device is available, the player gets no message that names the actual problem. Each case should have its own plain explanation: no device that can run in a desktop window, no hardware-accelerated device, hardware missing features, hardware that cannot render into a window, or hardware that cannot work with the current desktop settings. A failure to create the window should keep the existing "requires 3D acceleration" wording. Separately, an application that overrides none of the framework's stages should be known to start, draw and close cleanly.

The start-up table test pairs each failure code passed through `Create` with the text the player sees. It covers `kMediaNotFound` and `platform::kFail`, which shows the "requires 3DAcceleration" message. `FatalErrorMessage` only has cases for some `app_error` codes. The device-selection codes (`kNoWindowableDevice`, `kNoHardwareDevice`, `kHardwareLacksFeatures`, `kHardwareCannotWindow`, `kHardwareCannotUseDesktop`, `kHardwareLacksFeaturesOnDesktop`) probably fall to a fallback message, so the player is not told which condition failed.

I will give each of those six codes its own case in `FatalErrorMessage`, with wording that names the condition. Some messages also suggest a fix, such as switching the desktop to a 16- or 32-bit mode or pressing F2 to list devices. I prefer one case per code over building messages from flags, because the table stays easy to read and each line maps straight to a test row. `kNoWindow` gets no case of its own. The test expects it to show exactly the `platform::kFail` text, which probably means it reaches the same fallback. That fallback needs no change for this expectation to hold.

In the test, I add one row per new code with the exact text, including the embedded newlines and the trailing newline on the two "desktop" messages. That way the strings cannot drift apart between the mapping and the test. The loop's `SCOPED_TRACE` on the message already identifies which row fails.

I also want a test that pins down the framework's defaults, because nothing covers them now. It uses a `BareApp` that only inherits the constructor and exposes the protected `device` and `window`. The test checks these things in order:
- `Create` returns `kOk`.
- A device exists.
- No message box appears.
- Three `RenderFrame` calls each return `kOk`.
- `IsQuitRequested` stays false.
- After posting `wm::kClose`, `Run` returns 0 and `device` is null again, so the device is released together with the window.

If this fails, one of the default stages is not a no-op that succeeds.